The settings overview gets two cases wrong after a write. First, if a write reads back different from what was sent, the cell is marked as a mismatch, and that mark should clear once a later read brings in what the module holds. Second, if the read after a write fails, the cell should show the written value as a change the module may not hold, even when it equals the earlier read. Otherwise the overview misstates the module.

OverviewModel keeps, per cell, the value last read from the module and the value last written, and derives CellState from them. markWritten takes what was written and what was read back. A differing read-back gives Mismatch, and that part already works. I probably need to check two things. Does setModuleValues leave an earlier write mark in place, so Mismatch survives a fresh read? And what does an empty read-back list do? It may keep the old module value and compare against it. Then writing 5 to baud, where 5 was read before, would show Same. That would wrongly claim the module holds 5.

The fix follows the meaning of each event. A fresh read is news about the module, so setModuleValues should drop the write mark on every cell it covers and compare afresh. With the module still at 0 after the mismatched write of 10, offset should show Same with text "0". A write with no read-back for a key means the module's value is unknown. So the cell's module value should be cleared, the written value shown, and the state set to Changed, whatever was read before. I won't compare against the stale read; it would hide exactly the case that matters. The test should cover Mismatch clearing to Same on a re-read. For unverified writes it should check the text ("16" for rate code 2, "9600" for baud code 5), Changed, and an empty module. Include the case where the written value equals the prior read.